The header comment of the JSON reader has grown long and says several things twice. The overview describes the node list, explains the byte-counting parser step by step, then describes Read() and ParseFirst()/ParseWhole() in a separate paragraph. The Visitor methods carry wordy notes that repeat the overview. Someone opening the header should quickly see what the reader keeps (member order, duplicates, exact bytes), how Read() bounds memory, and what Sanitize() does. Nothing the documentation promises about behaviour should be lost. Read() and its visitor should also be covered by tests.

The overview spends a paragraph on how the byte-counting iterator finds where a value begins and ends. That covers the blanks and the one separator after the previous token, and the lexer reading one byte past a number. Those details belong next to the Handler and CountingIterator code, where the offsets are worked out, not in the public header. A caller needs three facts: the events carry no offsets, so the parser counts the bytes it takes; Read() drops each root child after its call; and depth is bounded with no recursion. I want the overview to say just that, with the Read() memory promise next to the parsing description rather than in a separate paragraph. I'll also tighten the Sanitize() note without changing what it claims.

The Visitor comments restate what the class comment already implies. Root() is whole for a scalar and only its kind for an array or object, and an error it returns ends the reading and becomes the result. BytesOnly() is asked before each root object member's value. Child() gets each element (key null) or member. The overview already says document order, so repeating it on Child() adds nothing. I'll keep each contract in one short sentence and leave the method signatures alone.

While I'm touching this, the implementation has leftovers worth a look. CountingIterator's comment talks about a Handler reading positions, while the iterator really just walks the text for the parser, so it should say that. Its pointer typedef and post-increment are probably unused by the library and can go if the build agrees. The separate Number() path can probably fold into Scalar() with Kind::kNumber if Scalar() works out the bytes itself. The parse-error path can pass the trimmed message straight to Fail().

The contract is now stated briefly, so tests must pin it down instead of prose. They need a recording visitor that logs the root and each child with its key, raw bytes and node count. The cases should cover a root array with mixed children and blanks, a "-0" number, and duplicate bytes-only keys. Bytes-only values should have zero nodes even when nested, alongside a member whose string holds a bracket. A nested "raw" key is not bytes-only, and an empty array should yield just the root. Error cases should cover a Root() error winning over a later syntax error, Read() not sanitizing bad UTF-8 while ReadWhole() accepts it, the depth message with an empty prefix, trailing text allowed only when reading the first value, and depth bounding still applying to a bytes-only value.